The phase dialog gives no picture of the Moon. Its window icon always stays the program's own, and the forecast chart's tooltip for a day is plain text. I want the window icon, once a calculation has run, to show the picked moment's Moon as it stands in the place's sky. Its lit share and the direction of the lit limb should be readable even at 16 pixels. Each day's tooltip should also show that day's disc beside the existing text. Before the first calculation the icon stays the program's own. A glance at the taskbar or a hover over a day should show the phase without any reading.

Today CPhaseDlg::OnCalculate writes the sentence into the result box and passes the days and the place to the chart, and it leaves the window icon alone. CForecastChart::event builds each tooltip as plain text: DescribeDay of the column's day, a newline, then m_place. The report already carries m_disc for the moment and for each day, and PictureAngle gives the direction of the lit part in the sky, so the data is there. Nothing in the GUI draws it yet.

For the icon, OnCalculate sets the window icon from DiscIcon(illuminated fraction, PictureAngle(report.m_disc)) right after the text goes out. The shared painter lives in disc_painter, which probably also serves the tooltip, so the icon and the hover picture come out the same. I put this in OnCalculate rather than the constructor because the constructor must keep the program's 32-pixel icon until a moment has been calculated.

The tooltip is the harder part. A tooltip cannot hold a picture unless it is rich text. A painted pixmap is no resource that QToolTip could reference, so the simplest self-contained route is to encode the painted disc as a base64 PNG in an img tag's data URL. I lay it out in a one-row table beside the text. The text has to be HTML-escaped before its newlines become br tags, because place descriptions and day lines could contain characters like '<' or '&'. I wrap that in a TooltipOf member so event stays small.

That breaks the existing tests that read QToolTip::text() directly, because the text is now HTML. chartExplainsItselfInTooltipsAndToScreenReaders, tooltipNamesThePhaseInLocalTime and withoutAPlaceTheTooltipSaysHowToGiveOne need a helper that turns the tip back into plain text. I load it into a QTextDocument, take toPlainText, drop the object replacement character the image leaves behind, and trim. Then the current expectations hold unchanged: the endsWith check on the place, the Tokyo regex and the exact "31.05.2002: 73%" comparison.

The new test has to pin down what a viewer sees rather than how the painter is called. I set VELMORA_PLACE to Moscow before building the dialog and unset it after. First I check that the icon equals the program's 32-pixel icon before any calculation. Then I take two moments, a waxing crescent in the evening of 27 August 2025 and a waning gibbous at 04:00 on 13 August. For each I compose the same report independently and measure the icon's pixels at 16 and 32. The lit share is alpha-weighted brightness between the dim red 0x3b and the bright 0xf3. The lit direction is the atan2 of the lit centroid, measured from the top toward the left. The share must be within 0.1 at 16 pixels and 0.05 at 32. The angle, wrapped with std::remainder, must be within 15 and 8 degrees respectively. Antialiasing at 16 pixels justifies the looser bounds.

Last, the test sends a help event to the first column and pulls the data URL out of the raw tooltip. It checks that the decoded image loads and that its lit share matches the first day's illuminated fraction within 0.05. That proves the picture is really embedded and really belongs to the day. Other parts of the project, such as the command line gaining an SVG picture and a line for where the Moon stands, move alongside this but need no edits in this test file.